The HTML tree builder reprocesses a token by calling the next insertion-mode handler directly, so each reprocessing step adds another stack frame. Some steps repeat once per open element: at end of file, every open template is closed in turn. A deeply nested document can therefore drive recursion depth with input size. Tag names are also looked up again in several handlers and compared as strings. The builder should handle any nesting depth without growing the call stack, and should resolve each tag once per pass.

Right now `foreign_content` returns nothing. When a start tag breaks out of foreign content, or when an end tag is `br`, `p`, or unmatched, it calls `process_in_mode(mode_, token)` directly. It also calls `lookup_tag(token.name)` itself and compares `token.name` against "br", "p" and "script" as strings. Character tokens never reach it, because `dispatch` sends them through `process_characters`, which loops over `uses_html_rules(nullptr)`.

I want every mode handler, this one included, to return a `Step`. A handler that wants reprocessing hands back `Step::Reprocess` instead of recursing, and `dispatch` loops until it gets `Step::Done`, looking the tag up again on each round because a rule may rename the tag first. Since the dispatcher passes `Tag` in, `foreign_content` takes it as a parameter and compares enums.

For the hand-off cases I return the result of `process_in_mode(mode_, token, tag)` rather than `Step::Reprocess`. `mode_` is already the right mode there, so that is a single forward call, and any reprocess it returns goes back up to the loop. Character tokens now come here too: `dispatch` stashes the text in `characters_`, so this handler consumes it through `foreign_characters` and clears the buffer, as `in_body` does. I list `EndOfFile` explicitly instead of using `default`, and add a trailing return so every path yields a value.

Other handlers need the same conversion, probably all of them, and the header declarations need the new signatures. Tests should pin down a few things. A document with many nested templates left open at end of file should parse without stack growth. The `br`, `p` and svg `script` end tags inside svg or math should keep their current behaviour. Mixed-case end tags inside foreign content should still close the matching element.